Each statement the PostgreSQL session runs inside a transaction costs several round trips to the server today: the savepoint, the statement, and the savepoint's release each go out and wait on their own. Opening a read cursor outside a transaction costs a separate trip to begin the transaction, another to declare the cursor, and a third to fetch. Closing the last cursor and committing costs more again. On a server some distance away, this latency dominates list screens and small writes. Statements should keep their one-statement rollback semantics but reach the server in as few round trips as possible. Rows that repeat dates should not reparse them each time.

Right now `PgSession::run` takes a `std::function` work item that returns a `pg_result*`. Inside a transaction it first executes "SAVEPOINT erp_statement" with `exec`, then calls the work, and if that succeeds executes "RELEASE SAVEPOINT erp_statement". Each of those is a blocking exec, so a guarded statement costs three round trips. The work closure does the prepare itself through `prepareOnce`, either with `PQexecParams` or with `PQexecPrepared`. Because of that, the session has no idea what is being sent and cannot batch it. Cursors use `beginReading`, which is a separate trip, followed by the declare and the fetch.

My plan is to give the session a plain description of a statement, a `Request` holding either a prepared name or a text together with its types and values. Libpq pipeline mode can then send the savepoint, the statement and the release in one round trip, ending with a single sync. A `pipeline` helper will send a list of requests and collect one result each. Requests skipped after a failure come back as PGRES_PIPELINE_ABORTED, and `run` has to handle that. It will find the failing result, roll back to the savepoint, translate the failure and throw. I considered keeping the closure and batching only the savepoint calls around it, but that would still block in the middle. The closure also hides the prepare, so it cannot go into a pipeline. Preparing therefore moves out into `preparedRequest`. It looks up the statement in `shape.prepared` under a key made from the type bytes plus the text. Only on a miss does it prepare, under a savepoint of its own when in a transaction. A refusal leaves the transaction as it was: it rolls back to the savepoint and releases it in one exec, then throws. This is rare, so the extra trips are acceptable. `declareCursor` replaces `beginReading`. Outside a transaction it pipelines BEGIN, the declare and the first fetch. `closeCursor` commits together with the CLOSE when it closes the last cursor, and with the `std::function` work gone `<functional>` is no longer needed.

On the statement side, `execute` builds the requests through a small lambda that leaves uncacheable shapes as plain text. I am also adding a per-shape `dates` cache from the raw text to a `QDateTime`, because lists repeat only a few dates and converting the same text over and over is wasted work. The rows have to be cleared in the destructor and on re-execute, and the clearing goes through the new `clearRows` helper. Exactly what that helper frees still needs checking.

Tests should pin several things down. A failing statement inside a transaction must undo only itself, and the transaction must continue. A refused prepare must not poison the transaction. A cursor opened outside a transaction must read its first batch and commit when the last cursor closes. Both aborted and sync results must be drained, so that the connection leaves pipeline mode cleanly after an error. Date text with and without fractional seconds should parse to the same local values it produced before.